When the checker runs looking only for errors, each slide still keeps a full parsed copy of its record, caption included. A caption can be megabytes, so most of the memory goes to text that is never used. An errors-only check should not hold captions.

Right now each slide's `shown` value comes from `slide::ParseLine(slide::BuildLine(record, fields))`, built from all the raw fields. That means the caption field goes into the parsed slide even when `scope_` is `Scope::Errors`, where I only need to know whether the slide can be played. The caption has no bearing on playability, so carrying it around only costs memory. I'll copy `fields` into a local `slide::Record`, clear index 9 (the caption) when the scope is errors only, and build from that copy. The original `fields` stays untouched, so the `LooksLikeUtf8` loop that follows still sees every field, caption included.

I'm dropping the caption at this one point instead of changing `BuildLine` or `ParseLine`, because other scopes still need the caption in `shown`. Something to check: whether anything later reads the caption from `slide.shown` in errors scope. A test should confirm that errors-only results are the same with and without a large caption, and that other scopes still keep it.